Two functions compare texts the way the file's NOCASE collation does. The payment list has its own, and the masters code has another. They do not agree when a text holds a NUL byte. The masters one keeps comparing past a NUL met in both texts. SQLite stops there and lets the lengths decide, which the payment one already does. Payment Faktur spans and the masters block ordering should use one comparison, and it should match the database exactly, NULs included. Otherwise a span or an ordering can disagree with what SQLite's min, max or comparisons return.

Today the payment code declares `BandingNocase` in its header and defines it in its source. It folds ASCII capitals, compares the remaining bytes as they are, and stops at a NUL in `a`. If `b` holds a NUL at the same place, it breaks out and the lengths decide. Otherwise it returns the byte difference. Separately, `masters::bandingNocase` in blokbaris returns -1 or 1 on the first folded difference. When both texts have a NUL at the same position, it simply carries on. So for "a\0b" against "A\0c" it gives -1, while SQLite's NOCASE calls the two equal. The two copies are the root problem: one is right about NULs, one is not, and callers pick whichever their module happens to see.

I want a single comparison, and the masters one is the natural home. Blokbaris already exposes it in a header, and the payment module can include that. The payment module exposing its own would leave masters depending on payment. The fix there is small: after the inequality check, if the folded byte is zero, both texts are at a NUL, so break and let the length rule decide. Then I delete `BandingNocase` from the payment header and source. `PerluasRentangFaktur` and `dalamRentang` call `masters::bandingNocase` instead, and their source file includes blokbaris.h.

One difference to check is the return value. The old payment function returned the raw difference of folded bytes. The masters one returns -1, 0 or 1. Every payment caller only tests the sign or equality with zero, so nothing there changes. The edge cases I care about are all ways a NUL can appear. A NUL in both texts ends the comparison. A NUL in only one sorts that text first, because zero is below any other byte. A shorter text still sorts before a longer one it begins. The doc comment on the masters declaration should spell this out, and the payment header's comment on `PerluasRentangFaktur` should point to `masters::bandingNocase`.

The payment test `AFakturSpanIsTheLeastAndGreatestUnderNocase` calls `BandingNocase` directly. It checks the span against SQLite's own min and max, and checks equality against `= ... COLLATE NOCASE`. That file needs the blokbaris include, and each call becomes `masters::bandingNocase`. Its assertions stay as they are, since they compare against the database itself and so exercise the shared function.

The blokbaris test `UrutanNocaseSepertiDatabase` should pin the NUL behaviour. Its cases need to become QByteArray so they can hold embedded NULs. The new cases are: "a\0b" against "A\0c" is equal; "a\0z" against "a\0" is greater; "a\0" against "ab" is less; "ab" against "a\0Z" is greater. Failure messages should print hex, because NULs would cut a C-string message short.